In a masked edit box, typing, pasting and deleting from the keyboard already go through the mask. The box's right-click menu does not. Choosing Paste from that menu, for example, drops the clipboard text in raw instead of fitting it into the mask's positions. Cut and Delete from the menu remove characters outright, which shifts the literals and the entered digits. The menu's Cut, Paste and Delete should act like their keyboard counterparts: paste fills positions from the selection's start, and cut and delete blank the selected positions. This keeps the mask's layout intact whichever way the user edits.

Today TMaskEdit only hooks the cursor position so the caret never stands past the entered text. Keyboard typing and pasting are routed through TypeText and the mask. The line edit's own context menu is left to the toolkit, so its Cut, Paste and Delete call the plain QLineEdit slots and edit the raw text behind the mask's back. That is the whole cause: the menu's actions are wired to the widget, not to our mask-aware paths.

I want to keep the standard menu, with its translations, enable states and Undo/Redo/Copy/Select All, rather than build a replacement. So I switch the edit to Qt::CustomContextMenu, create the menu with createStandardContextMenu in a new ShowMenu, and rewire only the three actions I care about. The toolkit gives the actions no object names, so I find Cut and Paste by their text ending in a tab plus the native shortcut text. Delete has no shortcut, so I take it as the non-separator action right after Paste. I disconnect each action's triggered signal and connect a lambda. Cut copies and then blanks the selection. Paste sends the clipboard text to TypeText. Delete blanks the selection. Blanking lives in a new ClearSelection, which runs m_mask.Clear over SelStart/SelLength and calls Show. The mutating steps only run when CanType() allows, and ClearSelection returns early when nothing is selected. When there is no mask, or the box is read-only, the menu stays untouched. The menu is owned by a unique_ptr and shown with exec at the mapped global point.

Matching on text is fragile if a future toolkit reorders or renames items. The shortcut suffix is the most stable handle available, though, and if nothing matches the menu simply behaves as before. The header comment and private declarations need updating to match.

A test should open the real menu with a context-menu event and trigger items by index. Pasting "9876" over the first four positions of "32221010" with mask "0000-0000;0; " should give "9876-1010". Cutting the last four should leave "9876-    " with "1010" on the clipboard. Deleting the first two should give "  76-    ".